Importing a drill file puts its holes straight into the drawing while the file is still being read. A failed or stopped import can leave the drawing changed, and a good one is not a single change. The reader should only return the holes, and the command should add them in one step. The summary should still report the tool layers measured against the holes the drawing already has.

Today LoadDrl appends one point per hole to the drawing's list and notes them in the result. Its summary probably looks at the drawing through the globals to say which tool layers already hold holes. TReadResult is becoming a list of its own (First..Last) that the command either gives to the drawing with GiveTo or drops, freeing it. So LoadExcellon should build the points into that list and stop touching the drawing. That loses the summary's view of what the drawing already holds. I pass the drawing in explicitly as a const TObjHeader* instead of keeping a reach into the globals. This makes the reader independent of the main state and lets a test hand it any list.

The parameter defaults to nullptr, which means there is no drawing to compare against. I still need to check that the summary then reads sensibly, with every layer counted as new. The callers of LoadDrl need updating: they must pass the drawing and call GiveTo, or let the result drop its objects. The same applies for Escape, where ImportStopped now returns early. A test should confirm that after LoadDrl the drawing list is unchanged and the points sit in R.First..R.Last. It should also check that the summary differs between a drawing that already has holes on a tool's layer and a null drawing.